The Claude session monitor misses sessions in three cases. A new user has no sessions folder yet, so it is never watched and sessions that start later stay invisible until restart. A session file caught half rewritten makes the session vanish or flicker for a refresh. A session whose file Claude Code deletes at exit loses its "finished" status before that status has shown for its full time.

Right now start() calls watch(m_locations.sessionsDirectory), and when the watcher refuses a missing folder the sessions folder is not watched at all. I want the monitor to watch the nearest existing ancestor instead, stopping at home, and to move the watch one level down on each refresh until the sessions folder itself can be watched. So refresh() re-runs the watch setup. It has to keep the ancestor watch when the ancestor hasn't changed, and drop it once the real watch exists. The monitor holds these watches apart from m_watches so that stop() and a second start() can clear them. readSessionFiles() skips any file that doesn't parse, which makes a torn write look like the session is gone.

I'll keep the last good parse of each file by name and use it when a read doesn't parse. That means the method is no longer const. The map is rebuilt each pass so deleted files drop out. For a deleted file, the session records need to remember the last file they saw so a finish can still show until it expires. Tests should check the folder walking down level by level, that torn reads leave summaries unchanged with no change notice, and that a finish lasts its full time with the right time and name.